Several serial-link tests pass whatever the code does in the cases they exist to guard, because they start from the default state. A search that finds nothing is never shown to raise a pressed Link button. Choosing a port that fails to open is never shown to leave an existing link's Link button and Comm items untouched. Pressing Link with no ports at all is never checked. A port failing while open is never shown to uncheck its item. Line-change and error events are never shown to leave packet decoding alone. The tests should pin down each of these.

The serial-link tests mostly build a `LinkFixture`, perform one action and call `expectLink`. That checks the link state and the panel text. The weakness is the starting point: every control is at its default. If the code under test leaves a control alone, the check cannot tell that apart from the code setting it. `SearchOverPortTables` calls `SearchForCom(true)` with Link unpressed, so a failed search passes whether or not the button is raised. `ComOnOneChosenPort` only checks `mnuCOM[6]` before clicking port 3. For the failing-port row it asserts a fully down link, which a default form already shows. The other test files in this change are being tightened the same way: the mode tests scramble their state and the window tests spell out their expected tables, so "unchanged" becomes visible.

For `ComOnOneChosenPort` I put the form into the state of a link already shown up on port 7. Link and mnuLink are checked, mnuLink is disabled, and mnuBreak is unchecked and enabled. The rows then split. When the chosen port fails outright (a '-' at index 2), I expect the port closed and the Link button and Comm items exactly as they were. As bits that is "010110": open, Link checked, mnuBreak checked, mnuBreak enabled, mnuLink checked, mnuLink enabled. The other rows still go through `expectLink`, because a port that opens genuinely sets the link, up or down. I check the panel text for every row, since the failing branch no longer passes through `expectLink`. I also update the table comment to say all rows start from the port-7 link. The existing checks on enabled and checked items, and on the sleep of 100 when the port opens, stay as they are.

In `SearchOverPortTables` I press Link before each search. The `expectLink(found != 0, …)` that follows then shows that a search finding nothing raises the button, rather than never touching it. In `LinkButtonSearchesWhenPressedAndDisconnectsWhenRaised`, the first `ComOnOff` with no serial ports currently goes unchecked. I add `expectLink(false, kNotFoundText)` and require all eight COM items disabled. That state is what the later step relies on: "disabled ports are still probed" only means something if the items really are disabled.

`FailingPortShowsADisconnectionWithoutAMessage` already checks that the failed port's item stays enabled. It does not check that the item loses its check mark. I add that all eight items are unchecked, with a message naming the failed port's item.

`NoPacketLostWhateverTheOperatingSystemBatches` only feeds bytes. I raise events with codes 0, 1, 3 and 1002 on the fake port before the stream arrives. These are meant as line changes and errors, and no decoder should run for them. The assertions that follow then show these events neither consume nor corrupt anything: every packet from the reference simulator still arrives whatever the batching. I still need to check what each code maps to in the dispatch code so the comment stays accurate.

The main edge case is the failing-port row. It must not be forced through `expectLink`, which probably asserts a lowered Link. The production code probably already leaves state alone on open failure. If it does not, this test will show it, and the fix belongs in the link code rather than in the test.